The `net-show` command of vantor-cli only prints a Chinese-labelled text report of a .vncfg network project. Scripts that want the gateway model, work mode, both serial ports, the defaults, or the servers with their units and commands have to scrape that text. Other commands, such as `show` and `state`, are gaining machine-readable output. `net-show` should honour the same JSON switch and emit one structured document carrying the same information as the text report. The plain text output must stay as it is when JSON is not requested.

Today runNetShow loads the project with loadNetProject and prints with printf. It prints the model, or "(无)" when there is no master. It prints the work mode through net::listEntry, then COM1 and COM2 through printCom, then each slave through printSlave. All of it is formatted text meant for people. The command is registered as {"net-show", "FILE.vncfg", runNetShow}. It carries no marker saying it supports JSON, so the shared JSON option probably either rejects it or ignores it. Sibling commands like show are getting a fourth `true` field in their Register entry plus a jsonMode() check. I'll follow the same pattern so all commands behave alike.

I'll build the document with the Json type from JsonOutput.h and emit it with printJson. I won't hand-format strings with printf. The budget command is dropping its hand-rolled printf formatting, which tells me the library is the intended route. Inside runNetShow the jsonMode() check goes after loading succeeds, so load failures still exit through the usual kUsage path. In JSON mode the function prints the document and returns kOk before any text is printed.

The shape of the document follows the text report. "model" holds modelName() when hasMaster() is true and null otherwise. A null is more useful to scripts than the "(无)" placeholder. "workMode" uses the same listEntry lookup as the text. Each COM becomes an object with baud, parity and stop bits taken from the kBaudList, kParityList and kStopList tables. It also gets dataBits fixed at 8 and the address. I'll add sendOnChangeDefault and the slave and command counts.

Each slave carries a 1-based "index", which probably matches how printSlave numbers slaves. It also carries name, ip, port and control as a real boolean. The delays are scaled to milliseconds: space and timetip are both multiplied by 10 into sendDelayMs and replyTimeoutMs. Nodes nest under the slave, each with its address and its commands. A command records its function and Modbus address, start and length, a gatewayReference rendering of the gateway address, sendOnChange (editSend == 1) and the comment.

Some edge cases matter. A project with no slaves must still produce an empty "slaves" array rather than a missing key, and likewise an empty "nodes" and "commands". Text written in Chinese, such as names and comments, must come out as valid JSON strings, which the library's escaping should take care of. Tests should do three things. First, run net-show in JSON mode on a sample .vncfg and check that the output parses. Then compare model, workMode, the COM fields, the counts and a sample command's gatewayAddress against the text output. Finally, confirm that a document without a master yields "model": null and that the text mode output is unchanged.